At start-up, the application's manipulator list holds only three tools: Cutting Plane, Iso Surface Slider and Particle Trace. It should also carry an LOD Selector handle as the fourth entry, so users can reach level-of-detail selection the same way as the other tools.

The start-up test checks, after InitApplication, that g_pManipulatorList holds exactly three entries. In order they are "Cutting Plane", "Iso Surface Slider" and "Particle Trace". The test also checks that the application's own handles stay out of that list. Those are g_pRuler, g_pLegendBox and the filter box from NKGetVectorFilterBox. Once start-up registers an "LOD Selector" manipulator after Particle Trace, the count becomes four, and the existing assertion would fail. So I raise the expected count and add the name to the listed array in the same position.

The order matters because the test compares by index, so the new tool has to be appended after Particle Trace rather than inserted earlier. The own-handles part stays at three entries. The LOD selector is meant to be a listed tool, not one of the private handles. I should also check the other test in this file, about exit and a second run, for any counts that depend on the list size.